The test for the spectator hall display checks the score line shown there against the main window, but it never checks the team names. When the hall is showing the current game, its home and away labels should match the main window's, and the test should catch it if they drift apart.

Today the test builds hallLine from the hall window. If lblZuschauerStand is what it should show, that label alone is used. Otherwise it joins lblZuschauerNaechstesSpiel and lblZuschauerBeginn. The test then compares the window's lblHeim, lblStand and lblGast, plus that line and lblPlan, against the fetched "shown" value. So the hall's lblZuschauerHeim and lblZuschauerGast are never read, and a wrong or stale team name in the hall would pass unnoticed.

I only want to compare the names when the hall is showing the same game as the window. A reasonable sign of that is hallLine being equal to the window's lblStand text. In that case I compare the hall's home and away labels with the window's lblHeim and lblGast. When the hall shows the next game and its start time instead, the names can rightly differ, so I skip the check there. The texts helper already joins several labels, so no new helper is needed.